The mike parameters page binds its controls by passing the page name and each widget's object name as strings, together with a role. A rename in the .ui file then breaks the binding silently at run time instead of failing to build. The bindings should refer to the form's widgets directly, so the compiler catches a missing or renamed control, matching how the other device pages are moving.

Right now FormMikeParams::bindControls hands binding.add the page pointer, a "FormMikeParams" label, a conversion, and pairs like {"Slider_MikeVol_12", Role::Slider} or {"comboBox_FBX", Role::Combo}. The binding probably resolves these names with a child lookup at run time. A typo or a renamed widget therefore turns up only when the page runs, if at all. Form3Vol and FormMainParams are moving to bind::slider, bind::box and bind::combo, which wrap the typed members of the generated ui. This page should use the same form so every page reads one way.

I keep the grouping and the conversions exactly as they are. The volume slider stays paired with its spinbox under conv::gainHalfDb, the noise-gate and optimize sliders stay paired with their combos, and FBX, option and enhance stay single combos under conv::same. The spinbox's role changes from Twin to box. I still need to check that box gives the same twin behaviour the old role had. Here ui is a member value, so the accessors are ui.X rather than ui->X. A test should confirm that each group still keeps its controls in step, and that moving a control writes the same code through its conversion as before.